The chart offers no way to pan or zoom with the mouse wheel or the keyboard. Users can only drag with the mouse. Wheel zoom around the pointer and arrow/plus/minus key navigation should be available as an opt-in, published setting that is off by default. Form descriptions must store it, Assign must copy it, and older forms must load without change.

In this file, the published property table for TPlotwell ends with TextAlignment, and the OnClick and other events follow it. Assign copies the pan grid fields and then resizes the plot bitmap. The navigation behaviour lives elsewhere, and the header declares the WheelAndKeyNavigation getter and setter. This file's part is to publish the property and copy it. I add it as a Prop right after TextAlignment, so it is the last property before the events. The properties test expects exactly that order. I give it Default(false) so it is written only when true. That keeps existing form descriptions byte-identical and lets old ones load with the feature off. The comment above ClassInfo should record this.

In Assign I call SetWheelAndKeyNavigation rather than copying nav_.Enabled directly. Focusability depends on navigation being on, so the setter probably has side effects, such as ending a burst, that a raw copy would skip. A test should check the published order, that the property is written only when on, and that it round-trips through Assign.